A long dataset read hands full chunks of rows to a helper thread for conversion. When the system refuses to start that thread, for example because there is no room for its stack or a thread limit is reached, the std::system_error escapes and the whole Open fails, even though the rows could simply be converted where they are read. The read should still succeed in that case, giving exactly the same values in the same order as the threaded path. A test should cover a read where no thread can be started.

Today DatasetRowReader::Take gathers values into chunk_, and whenever the chunk reaches kChunkRows it passes it to Hand. Hand queues the chunk, notifies, and starts helper_ with std::thread on the first chunk. Work pops chunks, converts them through converter_->Convert into rows_, clears them and parks them in emptied_ so their room can be reused. Finish either joins the helper and rethrows a stored error, or converts the last partial chunk itself. Nothing handles the std::thread constructor throwing. Constructing it throws std::system_error when the system refuses the thread, and that exception goes straight out of Take, so a read that could have worked on one thread fails instead.

The fix I want is a fallback, not a second code path to maintain. I'll pull the "convert and empty the chunk" step into one member, ConvertHere, and use it from Work, from Finish's non-threaded branch, and from the new fallback. That also fixes a small inconsistency: Finish now resets chunk_ with Chunk() while Work clears the vectors. Clearing is enough, because nothing reuses chunk_ after Finish. When the thread constructor throws system_error I set an alone_ flag, convert whatever sits in queue_ on the calling thread, and clear the queue. From then on Take checks alone_ and converts full chunks in place instead of calling Hand. The cleared chunk_ keeps its capacity, which is the same room-saving idea emptied_ serves.

I could make Hand retry the thread each time, but a refusal usually comes from a lasting limit, and retrying would only mix the orders of conversion. Because rows_ is appended in chunk order, the threaded and unthreaded paths must never run together. With alone_ set the helper is never joinable, so Finish takes the branch that converts chunk_ itself. That branch now goes through ConvertHere and is correct for the trailing partial chunk. I catch only std::system_error, so any other failure still propagates as before.

Order matters in the fallback. Hand has already pushed the current chunk onto queue_ under the lock before trying to start the thread. So the queue holds exactly the chunks not yet converted, and converting them front to back keeps row order. No helper exists at that point, so touching queue_ without the lock is fine. Errors thrown by the converter in the alone path propagate directly out of Take, which should match how a stored error_ would be rethrown at Finish. I should check that the dataset still closes on such a failure, as the existing failing-statement test expects for the threaded case.

I also need alone_ declared beside ending_ in the header, along with ConvertHere's declaration.

For the test, I'll turn the existing long read into a fixture, LongReadTest. It seeds 2600 extra rows of every stored class: nulls, numbers in text, non-ASCII and long text, blobs, and dates that aren't dates. Its helper opens the dataset, checks RecordCount is 2603, and compares each field against FieldValueFromStorage of the same statement's column, row by row. One test runs it plainly. The other forces thread creation to fail by setting the default pthread attributes to a stack of 1 << 46 bytes with pthread_setattr_default_np, runs the same check, then restores the saved attributes. This pins down that the fallback gives identical values and order, covers more than one full chunk, and covers the chunk queued before the refusal.